When every value of a parameter is the same, the ranges, deviations and moving ranges are all zero, so some control charts get an upper limit equal to the lower one and show no limits at all. The stability check should not report such a chart kind as checked or as stable. A chart that keeps a single shown limit, such as the two-point moving range, must still be judged.

CheckStability returns one entry per requested kind, with done, stable, hasLcl and beyondCount. For a block of samples that are all exactly 10, the X, R, S and individual-value charts end up with UCL equal to LCL. R has a lower limit for samples of 7, and S has one from a subgroup size of 6. The chart shows no limits in that case, so judging points against them would report a verdict the user cannot see. I want the check to follow the same rule as the chart display: if the limits coincide and are therefore hidden, the kind is not done and not stable. I prefer this to forcing a failure, because "could not judge" is the honest answer, and the overall check then comes out not ok. I still need to confirm where the display decides that limits are hidden, so both places use the same condition and do not drift apart.

The edge case is a kind with only an upper limit. The moving range of span 2 has no LCL, and its UCL sits at 0. That single limit is still shown, so the kind must stay done, with hasLcl false and no points beyond. Its equal values form a C3 run. The test pins all five kinds on the equal-values data.